Scans that find very many duplicates fill the result page slowly and eat memory. The window stutters more as the tree grows, and each row stores its texts, tooltip and icon up front. Large result sets should stay responsive and cheap.

Today each row is built eagerly from the page-wide mIconProvider, mDateFormat and mToolTipTexts. It gets its texts, tooltip, icon and a file-system read for the creation time the moment it is added. addPendingDuplicates sizes each slice from a turn budget minus the time since the last slice, bounded between a minimum and a maximum. After every slice, though, the loop lays the whole tree out again, and that cost grows with the tree. So the real bottleneck is relayout per turn, plus per-row work and memory that nobody may ever look at.

I'll move row content into a lazy item that keeps only the path, stamp and mark. Its texts, tooltip and icon are made on demand, so the shared provider, format and texts leave this header. The translatable strings still have to be marked on the page for the translators. I'll add rows for a fixed slice while holding the tree's layout. A single-shot timer then relays it at a minimum gap, and the gap grows with the measured cost of the last layout, which is cheaper than relaying every turn.

The reset path must stop that timer and release the hold, or a new scan starts with a frozen tree. The final rows probably also need one last layout when the queue drains. Tests should check that the name, size, created and tooltip texts are unchanged, that marking through the check state still counts, and that the tree is laid out after finishing and after a reset.